The plug-in's dialog offers only the classic mosaic controls, while the effect itself now supports a choice of cell colour (sample or mean) and smooth outlines of a given width and colour along the cell borders. GIMP users cannot choose these or see them in the preview. The dialog should offer them, with a live preview. An outline is drawn in place of the edges, so the dialog must keep "Add Edges" and an outline from being switched on together, and it should settle stored settings that hold both. The outline width should skip widths that are too narrow to draw.

Today MosaicDialog builds a table of two rows for the sliders and packs a vbox of checks for "Add Edges" and "Emboss". Each check comes from AddCheck and is wired only to gimp_preview_invalidate. Nothing in the dialog touches cell_colour, outline_width or outline_colour in MosaicSettings. So a user can get the new looks only through a script, never interactively. I want the dialog to show these settings, but only when the caller asks for them. So MosaicDialog takes a `looks` flag. When the flag is set, the table grows to four rows and the looks go in rows 2 and 3. When it is not set, the dialog stays as it is. The caller, probably the procedure registration, has to pass the flag, and that call site still needs a look.

The hard part is the exclusion between edges and outline. I could silently drop one setting when both are on, but the user would not see why. I would rather make the controls reflect the rule. A small struct holds the settings pointer and the three widgets: the edges check, the width spin and the colour button. Its Sync method makes "Add Edges" sensitive only while outline_width is 0, and makes both outline controls sensitive only while edges is 0. Sync runs when the edges check toggles, when the width changes, and once after the dialog is built. To get the edges widget I keep the check that AddCheck returns for kEdgesParam inside the existing loop. The struct lives on MosaicDialog's stack and the callbacks get its address. That is fine only if the dialog runs to completion inside the function, which I believe it does. Stored values may hold both an outline and edges, because a script can store anything. The dialog cannot show that state, so when looks are on and edges is on I zero the outline before building the table.

The outline width is valid as 0 or anywhere from kOutlineParam.min to its max. A spin button with a lower bound of 0 would let the user land in the gap between them. In the value-changed handler, a value strictly between 0 and min is moved on: to min if the stored width was 0, or to 0 if it was not. Calling gtk_adjustment_set_value fires the handler again with the corrected value, so I return early and let that second call store the value and sync. A number typed into the gap follows the same rule. I use digits 2 and numeric mode, so widths like 0.5 are possible.

The colour is stored packed, so I unpack it with shifts into a GimpRGB for the button, and pack it back with PackColour on color-changed. The cell colour combo takes its labels from kCellColourParam.choices with the first letter capitalised. The std::string storage has to outlive the gimp_int_combo_box_new_array call. The combo writes through gimp_int_combo_box_get_active straight into settings.cell_colour, so that field must be gint-compatible. I should check that.

Mnemonics need care, because Cancel and OK already take C and O. WithMnemonic puts the underscore before the first given letter: 'o' in the cell colour label and 'u' in "Outline". If the letter is missing, std::min clamps the position to the label's length and the underscore ends up trailing. That case is harmless but wrong, so the labels and letters must stay matched. The outline label is linked to the width spin with gtk_label_set_mnemonic_widget.

Tests for GTK are awkward. I would pin down the pure helpers instead: Capitalised on empty and normal names, and WithMnemonic on a found letter and a missing letter. The gap rule could be tested if it were factored out. By hand I would check four things. Toggling edges greys out the outline controls and back again. A width above 0 greys out "Add Edges". Stepping up from 0 lands on the minimum width. Stored settings with both edges and an outline open with no outline.